When a folder is mounted twice, the same file appears under two paths. Ticking only one of those paths today still counts the file's size as freed, even though the file remains under the other path. The freed space should count that file only when both paths are ticked, and then only once.

The duplicate scanner test already checks that ticking both mounted paths frees the file's allocated size once. It never checks the case where only one path is ticked. The old FreedSpace behaviour counted that single path as freeing the whole file, and the FreedSpace test expected 500 for one path. That is wrong. Trashing one path removes only that path, and the user keeps the file under the other. The fix is mostly in FreedSpace and in how the scan records the paths it found for a file, probably through something like notePathsFound next to the link count. I still need to check exactly how the scanner records this.

In this test I add a FreedSpace holding only the old path and expect its total to be 0, while the total for both paths stays equal to size. I keep the existing check that the review ticks only the real file. I update the comment too, so it says one path frees nothing and both paths free the file once.